The comic paint filter is slow at preview sizes. For every pixel it walks the whole neighbourhood window, recomputes each neighbour's luminance and looks up each spatial weight through the general edge-aware walk, even when the window lies well inside the picture. Interactive previews lag because of this. I want the filter to run noticeably faster at preview sizes while its output stays bit-for-bit the same as today, including at borders, in panorama mode and at full resolution. Large images should not need much more memory than they use now.

Today `KQ_Task_calcPixelComicPaint` handles one pixel at a time. It computes the centre luminance `i0` with `LumI(LumF(p, px))` and calls `ComicWalk` with a lambda. For every neighbour the lambda recomputes `Lum14(lw, q)`, looks up `s_EdgePair` on the luminance difference, takes the spatial weight from `localexp[ky + 500][kx + 500]`, and adds into `acc`, `st` and `n`. Afterwards a block turns those sums into `e` and `m[]` and calls `ComicPixel`. Most of the cost is repeated work. Each neighbour's luminance gets recomputed once for every window it falls in. The walk also has to decide bounds and wrapping for every pixel, even though almost all pixels reach no edge.

My plan targets the common case and leaves the rest alone. For a pixel whose window stays inside the picture, the offsets and spatial weights are the same everywhere. I can build them once per run, on the calling thread, into an inside-walk list (`s_ComicInside` via `BuildInsideWalk` over `PaintWalk(r, params)`) and walk that flat list. The list has to hold the same offsets in the same order as `ComicWalk`. Float sums depend on order, so any reordering would change the output in the last bits. I set `window.ls = 2` so the list describes the comic window. I still need to confirm that this matches what `ComicWalk` actually visits.

Neighbour luminance comes from a plane filled in a new pre-pass, `KQ_TaskPre2_calcPixelComicPaint`. It uses the same `LumWeights(params, 16384.0f)` and `Lum14`, so each value is exactly what the walk would compute. The plane costs four bytes per pixel, so I only allocate it when `PictureBytes(sizex, sizey, 1) <= WalkPlanesLimit()`. Above that, `s_ComicLum` is null and every pixel takes the old walk. Big images keep today's behaviour and roughly today's memory. The centre `i0` keeps coming from `LumI(LumF(...))` as before, because it is not necessarily equal to `Lum14`.

To make better use of each pass over the offset list, I process `kComicRun` = 4 neighbouring pixels together in `ComicRun<N>`. Each offset and weight is loaded once and applied to four adjacent pixels. Every pixel keeps its own accumulators, filled in list order, so the results match a one-pixel run. A run needs the whole span to fit in the row and both `x` and `x + N - 1` to pass `Inside`. I am assuming the inside region is contiguous along a row, which I should check in `SInsideWalk::Inside`. Near the right edge, or where the span straddles the boundary, single pixels use `ComicRun<1>` if inside and `ComicWalk` otherwise. The finishing logic moves into `ComicFinish` so all three paths share it, including the `n == 0` and `sw <= 0` branches. An inside pixel sets `n` to the list length. That length has to equal the count `ComicWalk` would produce, or the `n == 0` branch could diverge.

The allocation side changes as well. `Staging` gets replaced by an `SScratchPlan` that reserves the staging area, sized `PictureBytes(sizex, sizey, std::max(destinationBytesPerPixel, 6))`, and optionally the plane after it, in a single `Scratch` block. I should check that this size matches what `Staging` reserved before, and that `Scratch` alignment suits `int32_t`. The pre-pass and the list build run after `KQ_TaskPre1` and before `RunMain`, and only when the plane exists.

Testing should compare output against the pure walk path bit for bit. The cases are sizes just below and above the plane limit, widths that are not a multiple of four, tiny images where no pixel is inside, panorama mode (where wrapping affects `ComicWalk` but, probably, not the inside list), several radii, and flat regions where `sw` can be zero.